Several parts of the workspace code don't match the project's formatting style. Some statements run past the line-length limit and are wrapped inconsistently, such as the save-path setup, the tab-closing logic, the save-failure message and the decoder's field reads. Short templates are split over two lines. This makes the sources noisy to review next to newly written, already-formatted tests. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the AppState source has a few lines that the formatter would rewrite. The containsId template keeps its template header on its own line even though the whole declaration fits on one. The save folder path is built across three awkwardly broken lines. closeTab puts the whole removeIf call on one over-long line. saveData does the same with its Korean diagnostic message when the save is blocked. The decoder in the save-file code has the same long require/optional calls. None of this is a bug, but it means running the formatter over the tree produces unrelated churn, and that churn would get mixed into real changes.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on later runs. I'll reformat the decoder alongside. The tests I'm adding for AppState and the save format are already in that style. The only slightly delicate case is the diagnostic string. I want to wrap inside the QStringLiteral call and keep the literal in one piece rather than splitting the UTF-8 text, so the message stays byte-for-byte identical. Since nothing semantic moves, the check is that the tests covering closeTab selection, save/restore round trips and the golden save format pass unchanged, and that a further formatter run leaves these files untouched.